For a large document, the inline parser builds far more text nodes than the HTML output needs. Every soft line end, every "[" or "]" or "!" that starts nothing, every backslash before a letter and every backtick run without a closer becomes a node of its own, next to the plain text around it. A caller that only writes HTML pays for all of them in memory and time. I want an opt-in setting on the inline parser that keeps such pieces in the surrounding text. The HTML it writes must be byte-for-byte what it writes today. The default tree shape must stay as it is for other renderers and tools, and the command-line tool should turn the setting on when it only writes HTML.

Today most of the literal fallbacks in the inline parser use `append_text`, which always makes a new node. In `backslash`, a backslash at the end or before a non-escapable byte adds a "\\" node. In `code_span`, a backtick run with no closer adds its run as a node. In `bang`, a lone "!" adds a node. In `close_bracket`, every unmatched "]" adds a "]" node and pops the opener. `line_break` turns every line end into a break node. There is already `append_plain`, which grows the previous node when that node is `plain_tail_`. These fallbacks do not use it, so the plain text breaks apart at each of them.

The simple cases can go through `append_plain` when joining is on. The backslash, backtick and "!" fallbacks would use a small helper that picks `append_plain` or `append_text` by the setting. They also pass slices of `text_` rather than string literals, so a joined node stays a view of the source. A soft line end is harder. It can stay in the text as its own byte only when nothing would be stripped around it. That means no trailing space on the last text node, and a next byte that is neither a space nor a NUL. I leave every other case to the existing path.

Brackets are the main cost, and I cannot simply fold "[" into the text before it. A matched opener's node becomes the link, and the nodes after it become the link's children. So "[" keeps its own node, now made from a slice of `text_`. At push time the bracket records whether the node before it was the plain tail. When a "]" turns out to close nothing, the opener is given up, and only the tree still refers to the nodes from it onward. I can then merge the following text nodes into one, as long as each is an unowned slice that starts exactly where the previous one ends. If the opener sat right after plain text, the merge starts from that earlier node. Owned text, such as an escaped character, breaks the run naturally, so output cannot change.

There are two guards on that merge. First, if a delimiter run was pushed after the opener and is still pending (`delimiter_top_` differs from the opener's `previous_delimiter`), its node must stay separate for `process_emphasis`. Second, a footnote opener "[^" is never merged, because a later footnote pass probably reads "[^label]" inside a text node as a reference. A "]" with no opener at all just goes through `append_plain`. All the unmatched paths in `close_bracket` should share one routine, so that the pop and the join happen the same way for each of them.

This changes the tree's shape. Soft breaks vanish into text, and brackets merge. So the setting is off by default and documented as only for HTML-only callers. The command-line tool turns it on except when a table of contents is asked for, since that probably walks the tree in its usual form.

The test should render a varied set of documents with joining off and on under several option sets: default, GFM, smart, everything, and safe. It should require identical HTML and a node count that is no larger. The documents should cover trailing and leading spaces at line ends, nested and unmatched brackets, images, emphasis crossing brackets, references, footnotes, autolinks, emoji, tables, setext headings and task lists. One further check should confirm that a paragraph of plain pieces collapses to a single text node.